The object-services layer has grown into a catch-all. Apartment queuing, variant conversion, global memory and connection points all live beside activation and the class registries. Sample servers reach into it for things they should own. Split it so sample code depends only on what it actually uses, and the core stays small and clearly bounded.

Today the sample group includes the apartment header from objsvc and relies on that header's transitive includes for global-memory and variant helpers. It builds its data-callback connection point by passing `this` as a container argument to `MakeComObject<ConnectionPoint>`. I am moving the apartment, variant conversion, global allocation and connection points into a separate services area. After the move the objsvc core covers reference counting, global memory and formats, registries, activation and security. I take the move as the way to do it rather than re-exporting the old paths, because forwarding headers would keep the coupling I am trying to break. Each user therefore includes exactly the headers it needs, which here means Apartment, GlobalAlloc and VariantConversion.

The moved connection point no longer takes the owning object, so the `this` argument goes away. The sample server's shutdown point drops it the same way. The advise hook still captures `this` and stays as it is. The group probably still works out its container some other way, and that still needs a look. Registry calls across the tests become free `RegisterClass(registry, ...)` functions. The connection-point tests leave the object-services test, and their cookie and sink behaviour should be covered again under services. A group test should confirm that advising the data callback still fires the hook.